A failure that escapes a dialog handler, and one that escapes the program's entry, are each reported by separate code that disagrees. An out-of-memory failure is shown with one icon from the entry and another from a dialog without an application, and an exception with empty text gets the "Internal application error." wording in some paths only. I want one reporting path that every system entry point uses, so the boxes always match. The application's main window should also be able to be any window rather than only a dialog, with help looked up by a help identifier. Dialogs are modal and have no owner.

Right now a failure caught in CDialog::HandleMessage goes to ReportEscapedFailure in this file. That rethrows, sorts the failure into CException, std::bad_alloc or anything else, and calls a local Report. Report defers to CWinApp::ProcessWndProcException when there is an application. Otherwise it validates the window on WM_PAINT, or shows the raw GetErrorMessage text with MB_ICONSTOP. wWinMain has a third copy of the same decisions, and ProcessWndProcException has a fourth. So the empty-text fallback and the memory box, with its exclamation icon and system-modal flag, appear in some paths and not in others.

I plan to fold all of this into the application module. DescribeFailure picks the text and box type for a CException in one place, ReportFailure sends it through the application or a plain box, and ReportCaughtFailure becomes a noexcept firewall that is called from inside a catch block. ReportCaughtFailure keeps the nested catch that puts up a bare "Out of memory." box if the report itself throws. The dialog procedure then only turns the LRESULT into a dialog-procedure return through ReturnFromDialogProc, and wWinMain shrinks to a single catch that passes a null window and WM_NULL. I prefer this to exposing the dialog's helpers, because the entry point has no dialog. It also means the rule "nothing may leave a function the system calls" lives in one place.

At the same time CDialog stops being a bare command target that carries its own m_hWnd. It derives from the window base in wnd_win.h and hands its template identifier to that base as the help identifier. CWinApp::m_pMainWnd becomes a CWnd*, and OnHelp asks for GetHelpId instead of GetTemplateId. The parent argument goes, and DoModal passes no owner. I still need to check every caller that passed a parent. The dialog's destructor no longer clears app->m_pMainWnd. I have to confirm that the window base does this, or a dangling main-window pointer could be left behind.

The Default()/m_passToSystem pair becomes SetMsgHandled with m_msgHandled, which defaults to true. Dispatch saves the outer value, sets it to true, runs the map, and treats the message as handled only if a handler took it and nobody called SetMsgHandled(false). Then it restores the outer value, because a handler can send messages that are dispatched inside its own. OnPaint calls SetMsgHandled(false) so the system's dialog procedure still paints. When a handler throws, the catch resets the flag to true before reporting. The catch returns the reported result through ReturnFromDialogProc whatever the flag holds, so the reported result is what gets returned and the message is not also handed to the system.

One edge case is that an exception skips the restore in Dispatch. That is not acceptable as it stands: the catch around the nested send sets the flag to true, so a SetMsgHandled(false) that the outer handler made before the send is lost. Another is WM_INITDIALOG: it bypasses the flag entirely and goes to InitDialog, and that stays that way.

Tests should check several things. A CException with empty text from a dialog handler shows "Internal application error." with MB_ICONSTOP. A std::bad_alloc shows the memory message with exclamation and system-modal. A failure during WM_PAINT with an application shows no box and validates the window. A throw out of InitInstance reaches wWinMain and gives the same box. SetMsgHandled(false) in a handler hands the message to the system, and a nested send inside a handler does not change the outer handler's flag. F1 should use kHelpContextBase plus the dialog's template identifier.